Dropping the form skin on a form today only stores theme values: the form keeps its native caption and frame, and nothing draws the skin's title bar, menu bar or border. The skin should take the form over at run time. That means hiding the native frame, filling the client area inside a themed border, showing a title bar with the form's caption, and supporting a main menu, a content panel and rounded corners. Moving, sizing and maximizing must keep working, and MDI child forms must also be handled. A second skin on the same form should be refused and leave the form as it was.

Right now the TskForm constructor only sets the outer bevel and applies Marine, and the destructor is defaulted. SetUIStyle copies the border colour, border width and background from the theme, optionally restyles the children, and invalidates. SetBorderColor, SetBorderWidth and SetMenuBarColor are inline setters that just store the value. Notification only reacts to the file theme being freed. The header says as much: this class holds settings that a title bar, border painting and window handling are meant to build on, and none of that exists yet. A skinned form therefore looks like an ordinary form with a panel on it.

The constructor has to do the real work when its owner is a TForm. When the owner is not a form, it stays a plain panel, applies Marine and returns. Otherwise it checks the form's controls for an existing TskForm and throws "Sorry, You can create only one TskForm component in one form!" before touching anything, so a refused second skin leaves constraints, border width and caption unchanged. After that it records the form, sets minimum size constraints (only when not designing), zeroes the form's own border width, and creates the TskTitleBar. It also captures the frame's extra width and height, because at design time the panel's size must include the native frame. Only at run time does TakeOverForm strip the caption and hook the window procedure. I keep the window-procedure handling, hit testing and painting in separate files, so this file stays about properties and layout.

Sizing is the subtle part. Width and Height are republished through SetPanelWidth and SetPanelHeight, which resize the form around the panel. Width adds two border widths. Height adds one border width plus half of one, since the bottom keeps half a border less. Because of that asymmetry, re-applying the same border width would make the form grow each time, so SetBorderWidth returns after repainting when the value is unchanged. It also clamps negative values to 0, so a theme without a usable width gives no border. SetUIStyle now assigns borderColor_ directly instead of calling the setter, to avoid an extra layout in the middle of restyling. For an MDI child it saves the form's bounds first and restores them afterwards, because restyling would otherwise move or resize the child. MDI children also get no rounded corner, both in SetUIStyle and in SetRoundCorner.

New published properties are TitleBarCustom, TitleBarVisible, Caption (routed to both the title bar and the form), FormPanel, TitleBarButtons, TitleBarSections, TitleBarDrawAppIcon, Font, Menu, MenuBarHeight, RoundCorner and an unstored Version. Menu and FormPanel are not owned, so both setters register free notifications and Notification clears them on opRemove alongside the file theme. SetFormPanel refuses the skin itself with an error dialog. It aligns the panel to client and, for a plain TPanel, strips the bevels, border and caption.

The destructor must give the form back by calling GiveFormBack. That removes the application message hook only if it is still ours, then unhooks the window procedure. The destructor also releases the menu's free notification and deletes the title bar. The header needs the new members, the title-bar forwarding accessors, and an updated class comment. LayoutInForm, PaintBorder, TakeOverForm and GiveFormBack all live in the new files.

Tests should cover these points. A second skin on a form throws and leaves the form's bounds and caption untouched. A non-form owner yields a plain panel. Setting the same BorderWidth twice does not grow the form, and a negative width reads back as 0. Freeing the assigned menu or FormPanel clears the property. At design time the minimum constraints are not applied, and the frame extra is added to the form size. Restyling an MDI child keeps its bounds.